The effects currently take a whole Instrument just to read its parameter array, which ties them to the synth layer. Each effect should also be able to return to its freshly created state in place, without allocating or drawing new randomness. The reverb's wet and dry gains are computed inline and cannot be checked on their own. All effects should be driven from a plain parameter array. Each should have a reset, and the reverb's gain curves should be testable one by one.

Right now processReverb takes a const Instrument& only to pull instrument.params out of it. The header forward-declares Instrument for that reason, and the source includes synth/instrument.h. reverbCombFeedback and reverbCombDamping take the whole params pointer and index REVERB_ROOM_SIZE and REVERB_DAMPING themselves. The wet and dry gains are written out inline in processReverb, so nothing outside can check the rule that wet 0 keeps the dry signal at twice its level. I'll change processReverb to take const float* params and drop the Instrument declaration and include. The helpers become scalar functions of the one parameter each reads, and I'll add reverbWetGain and reverbDryGain. reverbLoopCannotFade and reverbSetting keep their params-pointer signatures and index the array before calling the helpers. The other effects change the same way: formant, equaliser, delay, flanger, chorus and distortion all take params. chorusCopyGain and distortionExponent become scalar.

I also need resetReverb to restore the create-time state in place. Line lengths are fixed at creation and are not state, so reset has to keep them while clearing everything else. Every caller of these process functions and dispatch tables probably needs updating, and that still needs a look. Tests should pin reverbDryGain(0) to 2 and reverbWetGain(0) to 0. A reset followed by the same input should give output identical to a fresh instance built from the same random seed.